Every test that launches the real program binary builds its own scratch configuration home the same way. Each one makes a temporary directory, creates the program's config folder, writes a config file and builds an environment that points the XDG config home there and selects the offscreen platform. The signal tests also carry the same child-side code that puts the end signals back to default and unblocks them. This is copied across several tests in more than one file. I want a single shared way to do both, so the tests stay consistent and new ones are easier to write.

Today each of shutdownWhileWorkerBlocked, realProgram, signalEndsProgram, fileExitEndsProgram, ignoredSignalStaysIgnored and realProgramConsole repeats the same block. It makes a QTemporaryDir, runs mkpath on "Tarnwick" beneath it, opens "Tarnwick/Tarnwick.conf" for writing, writes a "[defaults]" section and closes it. It then starts from QProcessEnvironment::systemEnvironment() and inserts XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen. TestProgramOutput::init and startProgram do the same thing through a member QTemporaryDir. Only the config text changes from test to test. The copies are also starting to drift: one test builds its "go" path with filePath, and init never closes its file. Any change to how the program finds its config would mean touching every copy.

I am adding a small helper, ProgramHome, in a header that both test files include. Its constructor takes the config contents. It exposes path(), confFile() and environment(), and environment() returns the system environment with the two variables already set. Callers still add their own extras on top, such as TARNWICK_TEST_CHILD and TARNWICK_TEST_GO. A constructor cannot use QVERIFY, because that macro only returns from a void test function. So the helper records an ok flag, and each test checks it straight after construction. I prefer this to a free function that fills an out-parameter. The temporary directory has to outlive the child process, and an object that owns it ties its lifetime to the test's scope, or to the fixture's unique_ptr in TestProgramOutput.

The signal setup gets the same treatment. signalEndsProgram resets SIGTERM, SIGINT and SIGHUP to SIG_DFL and unblocks them. ignoredSignalStaysIgnored does the same except that it sets one chosen signal to SIG_IGN. One function, resetEndSignals, with an optional signal to leave ignored, covers both. It probably lives beside the home helper, though I still need to settle where it is declared. It runs in the child after fork, so it must keep to plain signal and sigprocmask calls with no allocation, exactly as the inline lambdas do now. The lambda passed to setChildProcessModifier still captures signal by value.

There is one ordering wrinkle. In shutdownWhileWorkerBlocked, the QFile used to write the config was reused at the end to read it back and check for "txpowerlevel=-7". With the writing moved into the helper, I construct a fresh QFile from home.confFile() at the point of reading. The same applies where a test keeps "file" for later use: it now comes from confFile() and not from a hand-built string. The "go" marker becomes path() plus "/go", which names the same place as before.

The helper must create the "Tarnwick" subdirectory itself and write to the exact path the program reads. Otherwise the program would fall back to a default config, and the tests would fail in confusing ways, for example over a missing mycall, and not over a plainly failed setup. If the write fails, ok must come back false and not be left set optimistically.

No new test is needed, because this is a refactor of test scaffolding. The existing tests pin it down. realProgram and realProgramConsole depend on the configured mycall being read. shutdownWhileWorkerBlocked reads back the rewritten config. The two signal tests confirm that the modifier still restores default handling, or keeps the chosen signal ignored. If these all pass unchanged, the helper reproduces the old setup.